The field-splitting header exposes two ways to split a line with the projection-tool rule: a dedicated projection wrapper and the general splitter called with the projection rule. The wrapper only forwards to the general call, so callers and tests use two spellings for one behaviour. Keep a single entry point for splitting, and have the projection rule reached only through it. The projection rule's documented example (P1,3.5 into 3 fields gives P1 | 3.5 | 0) must keep working.

Today `SplitProjectionFields(line, count)` does nothing except return `SplitLine(line, count, FieldSplit::Projection)`. The header therefore declares two functions for the same thing. The comment explaining the projection rule sits on the wrapper, not on the general function. The tests mix both forms in one test: the projection cases call the wrapper, and the fitting cases right below call `SplitLine` with `FieldSplit::Fitting`.

I'm dropping the wrapper instead of adding more per-rule wrappers. The enum already picks the rule, so a named function for each rule would just add more copies. I'll delete its declaration and definition. The projection example moves into the comment on `SplitLine`, which now says it splits into `count` fields by the rule of `split`. `SplitLineInto` and `SplitLine` themselves don't change, so behaviour stays the same. Other callers of the wrapper elsewhere in the project may still exist and need a look. Each one becomes the three-argument call with `FieldSplit::Projection`.

In the test, I'll rewrite each projection case to call `SplitLine` with the same inputs and the same expected fields. That covers: a full line; a short line padded with "0"; a lone name; an empty line giving "" then zeros; an empty middle field kept as ""; and extra fields beyond `count` dropped. These cases pin down that the projection path still fills missing trailing fields with "0" and keeps empty ones. The fitting lines alongside still check that missing fields there stay empty.